The message window always opens at its designed size, even when the surrounding screens are drawn larger, for example at twice size. Beside a doubled map it looks tiny and hard to read. It should open at the same scale the screens are using.

Today Form_Load fixes the MesForm at Sheet5::kWidth by the computed height. The background picture, face image, speaker and text labels and the two answer areas all sit at their designed pixel geometry. Nothing consults Forms::scale(), so the window never grows with the screens. I want to take the screens' factor once, when the window opens, clamped to at least 1, and keep it in a scale_ member that a scale() accessor exposes. After the normal layout, a scaleToScreens(height) pass resizes the form and moves every child to its designed rectangle multiplied by the factor. At a factor of 1 it returns early, so that layout stays exactly as it is.

The background needs setScaledContents so the cropped sheet stretches to fit. The speaker label gets its Gothic font scaled up. Label2 is the hard one. The RuledLabel draws its lines on the sheet's rules at fixed baselines and pitch, so a bigger font is not enough. The label itself has to paint under a scaled painter and break its lines at width divided by the scale. That keeps the line breaks the same as at 1, so textLineCount and the four-line limit don't change. A test should check that at a scale of 2 the window and its children come out doubled, and that the line count matches the count at 1.